The sample projects' heat pumps now carry a real nominal source flow, and the samples pass the design check. The source page tests still assume the sample unit names no nominal flow. They force a value of their own and type flows that now fall below the unit's nominal flow, which raises an unexpected warning. The tests should follow the sample data as it is, so they keep checking the flow warning and the input limits against real values.

In DurchflussWarnung, the test writes 2.5 into the pump's ID_VolStromSole because the sample unit gives no nominal source flow, then derives the required flow from that. Now the sample holds its own value. Another test notes the unit's 3.46 m³/h, so overwriting it only hides what the sample really says. I'll read the nominal flow from doc.WPumpe() instead and scale it by the number of units as before. Typing 0.2 only tests the warning if 0.2 lies below that figure, so I'll assert first that the nominal flow is above 0.2. A later sample edit then fails the test loudly instead of letting it pass quietly.

The table in DatenOK also needs care. In the "Durchfluss unter 0,1" case, typing 0.05 is now below the unit's nominal flow as well as below the hard minimum. The page probably asks with the warning box first, so that case must expect a message box answered with OK before error text 3530 appears. The "Innendurchmesser unter 1" case types a flow of 3 only to get past the flow check. With a nominal flow near 3.46, 3 would now raise the warning too and muddle the case. I'll type 3.5 so that only the inner-diameter error 3348 shows.

Other test files change for the same reason. The design-check boxes the samples used to raise go away, and the user test types 3.9 instead of 2.9. The cases here should keep pinning down that flows below nominal warn, that values under the limits still give their own texts, and that the saved page holds what was typed.